The shift, boolean and bitwise opcode handlers in the simulator each repeat the same pop, check and push steps by hand. OP_LSHIFT and OP_RSHIFT are near copies that differ only in direction and error text. OP_BOOLAND and OP_BOOLOR redo numeric-operand handling that the other binary numeric opcodes already share. The three bitwise opcodes each pop both operands themselves. This copying makes the handlers hard to keep in step. I want each family to share one implementation, with identical observable behaviour: the same pop order, results, result lengths and error texts.

Today op_lshift and op_rshift each pop the count and convert it with toInt(), then pop the data. Only after both pops do they check that the count is present and not negative. If the check fails they throw "OP_LSHIFT requires non-negative shift" or "OP_RSHIFT requires non-negative shift". Otherwise they push shiftBits over the data bytes, with the left flag set to true or false. The two bodies match except for that flag and the message. op_and and op_or pop b, then a, convert both to integers, and throw "OP_BOOLAND requires numeric operands" or "OP_BOOLOR requires numeric operands" if either conversion fails. They then push 1 or 0. op_bitand, op_bitor and op_bitxor each pop b, then a, and hand both byte vectors to combineBytes. That function builds a result as long as the shorter input.

Nothing is broken. The problem is repetition, and repetition is where handlers drift apart. The easiest thing to disturb by accident is the ordering: both operands leave the stack before anything is validated, and the second operand popped is the left-hand one. I want that ordering written once per family so it cannot differ between siblings.

For the shifts I'll add a file-local free function, shiftTop. It takes the StackState, the direction and the error text. It does the two pops, the check and the push in the existing order. I'm passing the full message, not the opcode name, so each handler keeps its exact text. For the bitwise ops I'll turn combineBytes into combineTopTwo, which takes the stack and does the pops itself. combineBytes was probably only used by these three handlers, but I'll search for other callers before changing its signature. An alternative is a simulator member for each family. That would need header changes for what are plain stack manipulations, so free functions taking StackState& seem the better fit, next to shiftBits. For the two boolean ops, the arithmetic ops already route through applyBinaryNumericOp with an opcode name and a lambda. A predicate form in the same shape keeps them consistent with op_min and the rest. I need to confirm that applyBinaryNumericPredicate exists with that signature, or add it. I also need to confirm it pops b before a, converts both after popping, throws "<name> requires numeric operands" exactly, and pushes 1 or 0. If its message text differs, the error strings change and I'd be changing behaviour, not just structure.

The edge cases are mostly about order. With an empty stack, the first pop still raises the underflow. With only a count and no data, the second pop raises underflow before the count is validated, as it does today. A negative or unconvertible count still fails only after both elements are gone. In the bitwise ops, operands of unequal length still produce the shorter length. An empty operand still gives an empty result. The combining lambda still receives a's byte first. That matters for nothing commutative, but it keeps the semantics honest.

Other parts of the change touch different files and are unrelated to this one: dispatch-table helpers, a shared OpenSSL digest helper for tests, and named step-mode constants. This file needs nothing from them.

Tests should pin down the behaviour that must not move. They should check both shift directions with zero, small and byte-crossing counts. They should check that a negative count produces each opcode's own message and leaves the stack without both operands. They should check underflow when only the count is present. For BOOLAND and BOOLOR they need all truth combinations, plus the non-numeric-operand message carrying the right opcode name. For AND, OR and XOR they should cover operands of unequal length and empty operands.